The per-triangle table of value positions for the reduced matrix stores a full int for every pair of a triangle's rows. That makes it the largest array the Newton step touches. Shrink it substantially so assembly reads less memory. Charts with long loop-row columns or high-valence vertices must still be assembled correctly.

Today buildSparseStructures walks down each column of a triangle's rows and writes the absolute value position of every pair into trianglePairPosition, with trianglePairStart as a prefix sum over triangles. assembleReducedSystem then indexes values through those ints. Because a triangle's rows all live in each of its columns, the place of a pair relative to its column's start is usually small. Storing that offset in one byte instead of an int cuts the array to a quarter. The catch is a loop row whose column couples with nearly every row, or a very high-valence vertex: there a place can reach 256 or more. So I keep a fallback. A triangle whose every place fits in a byte goes into trianglePairPlace. Otherwise it keeps full positions in trianglePairPosition. trianglePairStart becomes one signed entry per triangle, where a negative value encodes -1 minus the full-position offset. I prefer this to a uniform 16-bit encoding, because bytes cover the common case and overflow has no ceiling.

Assembly has to branch per triangle. I'll factor the body into a templated helper taking a pair accessor, so both paths share the arithmetic without a branch in the inner loop. The test needs a chart that exercises both kinds: a long strip with a hole gives a long loop column. It should assert both lists are non-empty and that the step satisfies the linearised system row by row, since a dense solve at that size is too slow.